The leg boxes in the main window are checked in two places. The main window itself checks that every box is a whole number and that course, speed and last-fix minutes and longitude are in range. The reduction and preload code checks something different and in its own order. Called on its own, that code accepts text like "075 deg" and reports a year of "abc" as out of range instead of as not a number. Both paths should give one set of messages in one order.

Three smaller problems also need fixing:
- Tab in the notes box should move to the next box, not type a tab.
- Opening the detailed output before any reduction must not misbehave.
- An open detailed output should show the working of each new reduction.

Today Form1 has a file-local legBoxProblem. It runs before prepareReduction in Command1_Click and before preload in Command7_Click. It skips out when a fix hour or last-fix degrees box is empty, so the reduction's own empty-text messages can still fire. Otherwise it runs numberProblem over every leg box and, for the reduce button, over the eye height, plotting scale and settings-window values. It then range-checks the course, speed, last-fix minutes and longitude, plus the reduction-only quantities. Meanwhile checkLeg in the reduction code only tests for empty texts and then reads month and year as whole texts and latitude with leadingNumber. So prepareReduction alone calls "3x" a bad month and "abc" a bad year. The real order of checks is split across two files, and only the UI knows half of it.

I want checkLeg to own the whole sequence. First come the empty fix hour and last-fix messages. Then every box is checked as a whole-text number, with the reduction-only boxes included when the use is Reduction. Then come the ranges, and after them the existing date, time and dead-reckoning checks. A LegUse value (Preload or Reduction) picks which boxes are read. For that, prepareReduction has to take the GeneralSettings as well, and its header usage comment changes to match. Form1 then just calls prepareReduction(leg, Option2, Option3, general) and preload(...), and shows whatever warning comes back. legBoxProblem, the cmath include and the input_check include can go.

I could keep the UI pre-check and add a duplicate inside checkLeg, but then the two copies drift apart. Moving it is cleaner. Problems become ReductionWarning through the existing warning helper, so the reduce button shows them the way it shows other start warnings. The preload path now gets any such problem through p.Warning, which starts with a beep. How that warning is then shown compared with the old warnProblem call still needs a look.

Order matters, and the tests should pin it down:
- "abc" as last fix year and "3x" as new fix month now give the "must be a number (use a point for decimals)" message.
- "075 deg" as course gives the number message.
- Latitude 95 together with speed "6,5" reports the speed first, because number checks come before any range.
- Course 361 is refused, speed -1 is refused, and longitude minutes of 60 are refused.
- A longitude of 1000000 is refused, while 180 passes.
- Latitude 90 with 0.5 minutes is over the pole.
- "1e20" as year is not a whole number, and 20000 is out of range.
- A month of " 3 " with blanks around it still passes.

The same cases, with the reduction-only boxes checked only for Reduction, should hold for the preload.

Three UI fixes go along with this. The notes box, Text112, is a plain text edit that swallows Tab, so I set setTabChangesFocus(true) on it. Command3_Click builds the report with report.begin() + 1, which is not valid on an empty DetailedOutputLines, as before any reduction. A small detailedOutputOf helper returns an empty list in that case and drops entry 0 otherwise.

Finally, after a reduction, FollowDetailedOutput gets that same list so an already-open detailed output window updates without being reopened. I put the call right after PlotLOPs, next to the globe refresh.